The slot splits test checks that each split's loop stays inside its neighbouring parts and never lies in the outline, but it does not catch a split that runs along a flat shoulder of the outline. Such splits should fail the test, so that parts are really separated only at the split ends.

In the ValidSlot parameterized test partsHaveTheirWorkedAreas, each split is checked in a few ways. Its loop must appear in both adjacent parts and must not appear in slot.outline. Its from point must have a negative y. Its from and to x values must match within 1e-12, so the split is a vertical segment. What is missing is any check that the outline avoids the open interior of that segment. A split lying on a flat shoulder of the outline would share outline vertices partway along it. That split degenerates, yet the existing checks would probably still pass.

I plan to loop over the outline edges and take each edge's from point. If that point has the split's x, within 1e-9, and its y lies strictly between split.from.y and split.to.y with a 1e-9 margin, the test fails and reports the split name. The strict margins let the split's own endpoints touch the outline. Checking only e.from is enough because every vertex of a closed outline is the start of some edge. This assumes split.from.y is below split.to.y, which the negative-from check partly supports, though that ordering still needs a look. The check probably exposes a bug in how splits are generated, and that generator may need a fix in other files.